The locations of the JPEG test picture suites, and the "skip when the pictures are missing" check, are defined privately in this one test file. Other tests that need the same libjpeg-turbo and CMYK pictures should share one definition, so paths and skip behaviour stay consistent.

Right now this file builds `turbo` and `cmyk` as file-local QStrings from `ZQ_TESTDATA_DIR` plus "/jpeg/libjpeg-turbo" and "/jpeg/cmyk". It also defines a `NEED_SUITE(dir)` macro that calls `GTEST_SKIP()` with a "JPEG test pictures not found at …" message when the directory is absent. Any other test touching these pictures would have to copy all of that. I'll move the directories into a shared support header under a `zqtest` namespace, as `jpegTurboDir` and `jpegCmykDir`. Here I'll keep the local names `turbo` and `cmyk` as const references to them, so none of the test bodies need edits. Binding a reference at namespace scope doesn't read the string during static initialization, so initialization order across translation units shouldn't matter.

Since the local `NEED_SUITE` goes away, the shared header has to provide it, presumably with the same skip semantics. Otherwise every existing call here stops compiling, so I need to confirm that. The test target also needs the `support/` include path, and `ZQ_TESTDATA_DIR` must still be defined wherever the directories are now defined. The tests should behave exactly as before: they run against the suites when the directories exist and skip with the message when they don't.